Several source and test files are out of step with the project's formatting rules. Include blocks are not in sorted order: a shared UI header sits among the shell headers, frmTabel.h comes before Diagram.h, and the QMdi headers come before QDir. A number of statements also run past the column limit the formatter now enforces. Please bring these files in line so that running the formatter changes nothing and review diffs stay free of layout noise. Behaviour and test expectations must not change. The header-parsing code also repeats the same block-index arithmetic in two places, and that should be tidied as part of the same pass.

In this test file, the project includes are almost sorted but not quite. "shared/ui/Kindvensters.h" comes after the shell headers when it belongs with the other shared ones. "views/frmTabel.h" comes before "views/Diagram.h" and the frmGrafiek headers. Among the Qt includes, QMdiArea and QMdiSubWindow come before QDir, QFile and QFontMetricsF. Case-sensitive ordering puts the uppercase "Diagram" and "Grafiekvensters" before the lowercase "frm…" names, and frmTabel after frmGrafiekInstellen. It also puts QFontMetricsF before QMdiArea. Apart from that, three statements in the rack/module follow-up test are too wide for the column limit: the EXPECT_EQ comparing date plus time against the file's first column, the EXPECT_TRUE on the "differ in R2M1." message, and the setActiveSubWindow call.

The cause is layout drift, not a bug. These lines were written for a wider limit, or were never passed through the formatter. I want the formatter's own output rather than hand-wrapping, so the next formatter run is a no-op. That means breaking after the opening parenthesis and indenting the argument list, just as the tool does elsewhere.

The same pass covers the sibling files. The other test file has the same wide EXPECT_TRUE and kop.indexOf lines. The parser header has a `<utility>` include out of order. In the parser source, the index expression `((r - 1) * KopModules + (m - 1)) * VeldenPerBlok + (veld - 1)` appears in both Kopindeling::Index and the plaats lambda in Lees. Rather than wrap that long expression twice, I factor it into one private static helper and declare it in the class with a comment on its ranges. The bounds checks stay at the call sites exactly as they are now: Index still returns -1 when it is out of range, and plaats still ignores out-of-range racks and modules. The helper is only the arithmetic, so where a value lands is unchanged.

Edge cases are few. Reordering includes can expose a header that was not self-contained. So I need to check that Kindvensters.h and frmTabel.h still compile when they are pulled in at their new positions. In the wrapped expressions, the streamed `<<` diagnostics have to stay attached to the same assertion. The wrapped startsWith calls have to keep the exact message strings, since the tests match on message prefixes.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. One covers files logged per rack or per module opening under the right rack. Another checks that header names route blocks to the right rack and module. A third checks that a file naming inputs by name is read by position. Those tests exercise both users of the index arithmetic, so they should pass unchanged. A formatter check over these files should then report no differences.